Opening a deeply nested folder on the device makes the Files window grow wider, and after that it cannot be made narrow again. This happens in every language. The path bar should fit the window: the folders nearest the root give way to "…" and stay reachable from it, and a very long current folder name is shortened but can be read in full in its tooltip. The path in the status row should fit in the same way. Going back up should leave the window as it was.

Three smaller problems also need fixing:
- On a large screen the window opens so narrow that the action bar shows only icons.
- Return on a selected row does nothing. It should do what a double click does.
- Typing a byte's escape inside that same escape in the rename sheet must stay plain text.

Today FilesView builds the path bar by hand. `root_` is one button, and `pathLayout_` holds `pathButtons_`, with one button per folder. The full path sits in a plain `QLabel`, `pathLabel_`, in the status row. Each folder button adds its size hint to the row, and the label asks for the width of the whole path. So a path twenty folders deep raises the window's minimum size hint, and the window widens to meet it. A single folder name wider than the window is enough on its own. The same happens with German or any other offered language, because the names come from the device, not from translations.

I don't want to simply let the row clip. `clippedTexts` already flags a widget that does not wrap when its size hint exceeds its size, so clipping would only trade one fault for another. Instead, the path becomes its own widget, `PathBar`. It lays out the folder buttons, hides them from the root end first, and puts the hidden ones into an overflow tool button with a menu. The current folder always stays last. When even that does not fit, its text is shortened in the middle, with the full name as its tooltip.

The status path becomes an `ElidedLabel` that shortens in the middle, with the full path in its tooltip. Because that label is shortened on purpose, `clippedTexts` needs a branch for it. The check there becomes whether what the label actually shows (`shownSize`) fits, not whether its size hint does. FilesView loses `root_`, `pathLayout_` and `pathButtons_`. `rootButton()` and `pathButtons()` then forward to the bar, and the bar is exposed as `pathBar()`.

On a large screen, the action bar's `minimumSizeHint` already works out the icon-only width. I'll factor that into `widthIn(style)` so `widthForWords()` can give the width at which every button shows its words. The window then opens at least that wide when the screen allows it. Tests need a way to fake a 1920×1080 screen, which is the job of a `ScreenSize` guard in the test support.

For Return, `FileTableView` gains an `activate` callback, the same thing a double click does. Its `keyPressEvent` handles Return and Enter only when no modifier other than the keypad one is held. If the current row is selected it acts on that row, otherwise on the first selected row. With nothing selected, the key does nothing.

The tests should pin down several things:
- Deep-folder test:
  - no width growth, and the least width does not rise;
  - an empty fault list;
  - buttons hidden exactly for the paths the overflow menu offers, starting at "/sdcard";
  - every visible button ending inside the bar;
  - the last folder containing "…" with its full name as tooltip;
  - the status label ending in "Schluss".
  Going back to "/sdcard/Download" must hide the overflow button and restore both widths and the plain path text.
- Large-screen test: a width of at least 980 and text-beside-icon style on every action, in every language.
- Return test: nothing happens without a selection, a file downloads while the path stays put, and keypad Enter opens DCIM.

Two rename cases also belong here. First, the table for `isRefused` should pass, as its third argument, the name the text means. That is the trimmed text unless the bytes are given, and not the entry's initial name, which the table passes today. I'll rename the field to `meant` accordingly. Second, a typing test should place the cursor inside "\xE2" and type "\xE2". The expected result is the literal name "\x\xE2E2" on disk and the original byte-named file gone.